The responder always talks to the POP3 and SMTP servers without encryption, so it cannot be used with mail providers that require TLS. Each server should follow its saved encryption setting. When an encrypted connection is refused, the error the user sees should explain why, including the certificate fingerprint they could pin.

Right now ConnectPop3 sets the host, port, username and password on pop_ and then calls ConnectToHost(-1). Any exception it throws becomes one generic view_.ConnectFailed message naming the current pop3_host. Nothing tells the client which TLS mode to use, so encryption never happens. The settings will carry a pop3_encryption and an smtp_encryption, each with a mode and a fingerprint. I pass those to pop_ here, and to smtp_ in SendThroughSmtp, before connecting.

For errors, the generic text stays, but a net::TLSError gets its own catch. It appends a blank line and error.what(), since that text probably holds the reason and the fingerprint to pin. The TLSError catch has to come before std::exception, or the generic catch would take it. To avoid duplicating the ConnectFailed call, I put it in a lambda that still reads the host again from CurrentSettings. A test should check that a TLS failure puts the error's text in the message, that any other exception gives exactly the old message, and that both paths return false.